Determining IEC 60891 coefficients from a measured matrix gives only procedures 1 and 2. Procedure 4 also needs α and Rs from the same matrix, so users can compare it with the other procedures and the model when translating curves to STC.

Today determineProcedureCoefficients fills c.one and c.two. The second's k is found by golden-section minimisation of pmaxSpread over the curves at one irradiance, at the Rs already in c.two, with k searched in a narrow band of ±RsLimit/50. Procedure 4 needs α and Rs. Its α is dIsc/dT in A/K, which is probably what c.one.alpha already holds, so I reuse it rather than fit it again. That still needs a check against procedure 1's definition. The test will show whether it matches.

For Rs I minimise the Pmax spread of the atTemperature group. Each member is translated with translateByProcedureFour to the reference irradiance at its own T. Because T2 equals T1, the band-gap voltage term drops out, so the cell count (still zero in c.four here) and ε do not affect the search. Only the irradiance shift and Rs do. I search 0 to RsLimit, since a physical series resistance is not negative. The study code then sets 60 cells itself. A test should build a set with procedure 4 from one STC curve, using known α and Rs, and recover both to 1e-4 relative.